The scope display's pull holds the plugin instance lock while every enabled channel's window is shifted and refilled. That lock is shared with the audio thread, which then has to wait on display work. Only the brief copy of new samples should happen under the lock.

Right now ScopePlugin::Pull takes the instance lock and calls feed_.Pull. For each enabled channel, feed_.Pull memmoves the kMaxCapture window towards its start and peeks the queued samples into its tail. The queue is trimmed only by capture, so each pull re-reads everything the queue holds. The window moves by that amount and rewrites samples it has already shown. All of that runs inside the lock the audio thread also takes. I want the feed to split the pull into two steps. Collect runs under the lock and copies just the samples this window hasn't taken yet into a per-channel incoming buffer, tracked by a running captured count against the window's pulledUpTo. Absorb runs after the lock is released and does the memmove and append on records the display owns. Pull stays as Collect then Absorb for callers that don't need the split.

On the plugin side, only the lock scope changes. Collect goes inside the guard, ScopeFeed::Absorb runs outside it, and the pending count is returned as before. I'm not building a lock-free handoff, since Collect still writes the level texts and reads pending_ under the lock. There are a few edge cases. A channel that was disabled catches up on the samples it missed, limited to what the queue holds. A pulledUpTo of -1 after a display reset asks for the whole queue again. Tests should check that a second pull moves the window only by the new samples, so no sample appears twice.